The backup and restore tests each build their own copy of the same test server record and their own helper for turning a list of paths into database entries. Both suites should share one server record and one list helper, so the host setup stays consistent and is defined once.

The backup test host header defines TestServer() for srv1/Org on data drive D:. The restore host's MakeRequest builds nearly the same server by hand, setting drive D:, the data directory, notes.ini, the names and archive logging. On top of that it sets E: as the log volume and E:\Logs as the log directory. It also defines Entries() to turn paths into DatabaseEntry values. The backup test file has its own identical List(). That is two copies of the server and two copies of the list helper, and they can drift apart.

I'll move Entries into the backup host header, which now needs backup/database_backup.h for DatabaseEntry. I'll point the header comment at the restore tests as well. The restore host then includes that header, starts MakeRequest from TestServer() and sets only the log drive and log directory. The backup tests replace List with Entries. I still need to check that TestServer really sets every field MakeRequest used to set, archiveLogging and the notes.ini path in particular. If it misses any, the restore tests would quietly change.